The test fixtures build each NewAsset by default-constructing it and then assigning a few fields, so any field they skip is left to whatever default applies. Every field should be spelled out explicitly, keeping the fixtures' data obvious and their behaviour unchanged.

Today the LibraryAccess setup loop creates four assets. For each one it pushes an "asset-" id, default-constructs a NewAsset, and assigns mediaType (video for i == 3, image otherwise), creationDate as 1000 * (i + 1) and originalPath. originalFilename and the remaining members are never touched. I want one const aggregate initializer that lists all seven members in declaration order, with the string from std::to_string(i) computed once and reused. That way nothing depends silently on defaults, and the value can be const. The CatalogDamage fixture gets the same rewrite so both stay consistent.

The edge case is equivalence. Where I now write "" and {}, the old code relied on defaults. That only matches if those defaults really are empty, which I still need to check against NewAsset's declaration. Member order matters too, because positional initialization binds by order. Swapping the two string slots would still compile but would move the path into the wrong field. The existing tests that read these assets should keep passing unchanged, but that alone does not pin it down.